The login password is remembered in plain text in Default.ini under [dl] mm, with a built-in default. Employees who have no password, whose password an administrator has reset, or who still use the initial password can keep working without choosing their own. Remembered passwords should stay out of the ini file, and such employees should have to set a new password at login before they go on. The rules and messages for a new password must match the ones in the change-password window, and changing a password there must still keep the remembered login working.

Today changeOperatorPassword reads MMSL for the operator's BM and rejects a wrong old password. It then refuses an empty new password or one that differs from the repeat. Otherwise it writes the new hash into MMSL, clears GGMM, looks up DLMC, and calls Settings::passwordChanged so the ini's remembered password follows. That last call cannot stay, because Settings is losing its password key. passwordChanged and the [dl] mm value go away, and recordLogin drops its password argument. The remembered password now belongs to RememberedLogin, built from the settings and the data module's passwordStore. So this function has to hand the change to RememberedLogin instead. I still need to check that RememberedLogin only updates the entry when the login is the remembered user, as the old Settings code did.

The login check is gaining a forced new-password step, and that step needs the same two refusals and the same MMSL/GGMM update. Copying them would let the messages and the SQL drift apart. Calling changeOperatorPassword from the login is also wrong. It demands the old password again, and the login has already checked it. The login also needs its own extra rule, that the new password must differ from the one just typed. So I am splitting out two shared functions. newPasswordRefusal returns an empty string when the pair is fine and the message otherwise. setOperatorPassword does the update keyed on OperatorCode.

Inside this file the order of checks stays the same: the old password first, then the new-password refusals, then the write. The params for the operator's row are currently a local built once. Since the update now builds its own, I'll use a tiny operatorRow helper for the two selects rather than a variable. The two new shared functions must be declared somewhere the login code can include, probably the password header.

Tests should pin down several things. A wrong old password still gives "原密码错！". An empty new password and a mismatched repeat give their exact messages and leave MMSL untouched. A successful change stores a hash that passwordMatches accepts and sets GGMM to null. After a change by the remembered user, the store holds the new password and Default.ini has no mm key.